The command-line tests check twice that "localhost" becomes this machine's name: once in a unit test that calls gethostname itself, and again in the process tests through window titles. The suite should drop that duplicate while still checking the cases the process tests cannot reach.

Today the localhost test fetches the real host name with gethostname and runs replace_localhost on "localhost". It then expects the result to equal that name cut to PLATFORM_NAME_SIZE - 1. After that it checks two negative cases. "Localhost" with a capital L is left alone, and a four-byte buffer holding "loc" is neither changed nor overrun. The positive case repeats what the process tests already cover through their window titles, both with no -host and with -host localhost, and it ties a unit test to the machine it runs on.

I will keep only the negative cases and rename the test so its name says it checks only those. A short comment will point to where the positive case lives. The truncation to PLATFORM_NAME_SIZE - 1 then has no unit test, so I still need to check whether any process test covers a long host name. This fits the wider trimming of overlapping tests elsewhere in the suite, where separate checks are being folded together.